Every frame whose picture gets shown keeps its decoded 8-bit picture for as long as the frame stays unchanged. Stepping through a long animation therefore makes memory grow with the number of frames viewed, and nothing ever gives it back. Decoded pictures should share a memory budget the user can set. A picture dropped to stay within that budget should come back identical when asked for again. A picture set by a filter is what the frame shows, so it must never be dropped. A reference just returned for a frame's picture must stay usable for a short while.

Today each TGIFSubImage holds its picture in a shared_ptr<const Picture>, with mPictureOwned telling a picture set through setPicture apart from one decoded by TGIFImage::picture. picture(i) decodes on first use and stores the result on the frame. Only invalidatePicture or dropDecoded lets it go, and dropDecoded skips owned pictures. Nothing limits how many decoded pictures stay alive at once. Each one is width times height bytes plus a palette, so viewing every frame of a long animation keeps every frame decoded.

I want a small PictureCell that the frame holds in place of the pointer and the flag. A cell built by PictureCell::pinned holds a set picture for good. A cell built by PictureCell::derived hands its decoded picture to a cache of pictures with a budget (setPictureCacheBudget, pictureCacheHeld). picture(i) asks the cell, decodes again when the cell comes back empty, and returns a reference to a picture the cell still holds. I could have dropped pictures from outside through dropDecoded, but then a reference a caller is still using could die at any moment. Instead the cache always keeps the last kPicturesAlwaysKept pictures asked for, even when the budget is 0, and the doc comment on picture() will state that promise. Copies of a frame share the cell, as they shared the pointer before.

Several things change with it. mPictureOwned goes away. ownPicture asks the cell for its pinned picture, dropDecoded resets only cells that are not pinned, and heldBytes counts only a pinned picture. hasPictureCached goes away, because whether a picture is cached is now up to the cache and no longer a stable fact about the frame. Its callers still need a look. Since that flag described ownership, the undo code that compares frames through ownPicture and pixelIdentity should keep working unchanged, but I will check it.

The tests pin these down. With a budget of ten pictures, showing 30 frames never holds more than ten. After the budget drops to 0, stepping back and forth, including the same frame twice in a row, returns exactly the data first decoded. What stays held is bounded by kPicturesAlwaysKept pictures. A reference taken and then followed by fewer than kPicturesAlwaysKept other requests still reads right. An inverted picture set on a copied image survives all of this. A separate test covers the frame cache: deleting frames, replacing a frame's indices, and closing the document must each lower frameCacheHeld by what those frames held.